When the player window cannot get OpenGL, for example on an X server without GLX, an animated show silently loses its layer animation. The user gets no explanation. The player should say once on stderr that the show plays without animation, and why.

Today TOpenGLPlayerPort::InitOpenGL calls FControl.InitOpenGL() and then FControl.Init(). If that fails it simply returns false, and the engine falls back to composed pictures without any message. The form used to print "no OpenGL on the player window" itself when TGLContext::Create failed. Now the window can be made without OpenGL, and the context can also refuse a GL older than 1.4. The reason for the failure then sits in the window's or context's error string, which the form hands to the port through SetOpenGLError. So the port is the place that knows both the cause and the consequence.

The engine asks InitOpenGL at every start, so I guard the message with std::exchange on FOpenGLFailureTold and print it only the first time. If no reason was recorded, I use a generic "OpenGL does not start on the window". A test should pin down the fallback: with the control's OpenGL set to false, an animated show switches pictures through the control and sets no layers. Whether the message is printed once would probably need a check on stderr.